The interpolation drawing can only be used with a mouse, and a screen reader hears a fixed sentence that says to press the mouse. Keyboard and screen-reader users need a way to place points and move around. The drawing's spoken description should tell them how: the arrow keys, Space or Enter, and F6.

Today kDrawingDescription tells a screen reader the axis ranges and that every mouse press adds a point. Once the Program side supports the keyboard, that is no longer true. The arrow keys move a cursor, with Shift moving it by 10 pixels. Space or Enter presses at the cursor, the same as a mouse press. F6 moves the focus between the drawing and the control panel. The constant has to say all this, or the keyboard is there but nobody is told about it. The comment on it should also note that the full description starts with the drawing's state, because Program::DrawingDescription puts the state first and then appends this text.

I write the minus signs as the Unicode minus, U+2212, so a screen reader says "minus" and not "dash". I close the string literal right after each \u2212, though the digit after it would stay its own character anyway, since \u takes exactly four hex digits. A test should check that the description contains the key instructions and that the text the shell receives through DescribeDrawing ends with this constant.